When the pupil fills a figure so that the lines agree on a sum that no arrangement of the numbers can reach, the verdict names the lines that are off. It also says that this sum is not possible. It does not tell the pupil which sums are possible, so the pupil knows the target is wrong but not what to aim for. The verdict should go on to list every sum the lines can share, in Bulgarian, joined the natural way (for example «9, 10, 11 и 12»).

In VerdictText, when verdict.referencePossible is false, the text is built from the sentence about the lines off and the agreed sum. It uses the template "{lines_off}, но {sum} не е възможна сума." and stops there. The practice already carries possibleSums, so the data for the missing sentence is at hand. I'll add a second sentence, "Възможни са сумите {sums}.", filled from JoinAnd over Texts(practice.possibleSums). That gives commas between the sums and «и» before the last one. I keep it inside the one translatable string rather than adding a separate Tr. That way translators see the whole message together, and the translator note gains an example of {sums}. I'm relying on this branch only being reached when two or more sums are possible. If only one sum were possible, it would be the reference itself, so the list always has at least two entries and never reads as a bare lone number. I'll say so in the comment.

While here, I'll move the TRANSLATORS note on the first "Сумата {line}…" string so it sits right above the Format/Tr call. Extraction probably attaches it more reliably there. The general remark about capitalising stays as a plain comment.

The test should walk every full placement of the V, the triangle and the rhombus. It collects the sums of the placements whose lines come out equal, builds the expected list with ", " and " и ", and checks that the verdict contains "Възможни са сумите …." exactly. The status-text dump should also gain a longest-verdict sample, so the new longer message can be checked for layout.